The outlet master window freezes while it talks to the database. Every keystroke in the MSISDN field (in edit mode) runs the outlet lookup, and a shop-settings read, on the UI thread. Pressing save also blocks the window until the save finishes. On a slow link the form stutters while typing and hangs on save. These database calls should run without freezing the window, the same way the partner, product and sales order windows are being reworked. A save must never act on a form that a lookup still in flight is about to refill, and the results and messages the user sees must stay as they are today.

Right now `fillFromMsisdn` calls `resetForm`, which clears the fields and reads `loadShopSettings` to put the shop's SD name back. It then runs `findOutlet` inside the old `lookup` wrapper, with a lambda that captures by reference. So two queries run on the UI thread for every text change. `save` builds an `OutletInput`, calls `saveOutlet` in place, catches `DbError`, writes the trimmed texts back, and returns early on failure. All of this blocks the event loop. That is the whole problem.

I'll move both paths onto the shared background helpers that the partner, product and sales order windows are moving to. For the lookup I'll use the typed `lookup<T>`, which takes the MSISDN edit, the connection, a worker and an apply callback. The worker must not touch widgets or `m_connection`. So it captures the MSISDN text by value and uses the `Connection&` it is handed. The reference-capturing lambda can't survive that move.

The not-found case needs care. The old flow showed the shop's SD name when no outlet matched, because `resetForm` had already loaded it. I don't want a second synchronous settings read while the user types. So the worker itself falls back to `loadShopSettings(connection).namasd` in an otherwise empty `OutletInput` when `findOutlet` returns nothing. The apply callback then sets every field the same way in both cases. For the immediate clear I'll split out a pure `clearForm` that also clears `m_sdName`. `fillFromMsisdn` uses it, and `resetForm` uses it before its own settings read. Since the SD name is now cleared up front, the catch in `resetForm` no longer needs to clear it, and that path still ends with an empty SD name on error.

For save, the worker gets copies of the input, the edit flag and the user. It saves a copy, which `saveOutlet` trims, and returns the result together with the stored input. A new `showSaved` runs on the UI thread with those two. It writes the trimmed address, district, regency and phone back and then runs the existing status switch with its messages. The old local `failed` flag goes away. Error reporting presumably moves into `runInBackground`, which I still need to check. One consequence is that on a database error the trimmed texts are no longer written back, so the form keeps what the user typed. The old code wrote them back even on failure. I accept that, because the trimming happens in the worker's copy.

Ordering matters. If the user types an MSISDN and hits save before the lookup lands, the save could read a half-empty form. The lookup result could also overwrite fields after the save. So the save button goes through `runAfterLookups`, which defers the save until pending lookups finish. The button is bound to a lambda because `save` is now wrapped rather than connected directly. Passing `m_msisdn` to `lookup` probably lets the helper drop stale results when the text changed after the query started. I should confirm that. The header also needs `clearForm` and `showSaved` declared.

Tests should pin down several things. In edit mode, a stored MSISDN fills all seven fields. An unknown MSISDN leaves the form empty except for the shop's SD name. Typing quickly ends with the fields for the final text only. A save pressed while a lookup is pending runs afterwards and uses the filled values. After a save, the trimmed values appear in the fields and each `MasterSave` status shows its message. A database error shows the error message without blocking the window.